The settings and platform code sit in the app layer's namespaces (app::ReporterSettings, app::platform). So a command-line tool like Download, or a fuzz harness, reads LXR.ini through the window's layer. These non-GUI services should be usable on their own, independent of the app layer and of Qt Gui.

Download builds its work folder from app::platform::CommonDocumentsFolder(). It then reads LXR.ini with app::ReadSettings on an app::IniFile, with 0 for the Left and Top defaults, and passes dateFormat and logging to the controller. Those names tie a plain console command to the app namespace. The settings and platform headers already sit in their own folders. Platform.h also declared OpenDocument and ShowFolder, which need Qt Gui. Those desktop calls move to a separate Desktop.h, and the namespaces become lx::platform and lx::settings.

Here I only repoint the names to platform::CommonDocumentsFolder, settings::ReporterSettings, settings::ReadSettings and settings::IniFile. The path, the 0,0 defaults and the values passed to wb.ctl stay the same. I prefer the plain rename over a using-alias in app: an alias would keep the old coupling in place. MainWindow, its forward declaration of WorkFolder and the fuzz harness need the same renames. Every other caller of OpenDocument and ShowFolder probably needs a look for the Desktop.h include. This file needs no new test, because behaviour does not change. What matters is that it still compiles and links without Qt Gui, and that existing Download tests still read the date format and logging flag.